When I see an interesting row in the insight window, such as a host, a path or a referrer, I can't get to the raw log lines behind it. I have to scroll or search the 生ログ tab by hand, which is hopeless on a large log. Double-clicking an insight row should switch to the 生ログ tab and show only that row's lines. A bar should say what it is narrowed to and offer a way back to every line. A large log should be narrowed without freezing the window.

Today the main window header gives TForm1 a plain raw-log pane, NamaLog, on its page. It keeps the last run in m_lastRun, and nothing ties an insight row back to log lines. I want TForm1 to own the narrowing, because it holds the last run and the pane. So it gets a public NarrowLog(row, what), which takes an InsightRow and the text naming it. It also gets ShowAllLines() to undo the narrowing, a NamaLogBar pointer for the bar above the pane, and an accessor to the narrowing worker. The worker stays a forward-declared LogNarrowing, held as m_narrowing, so the header doesn't pull in its details. The header includes InsightRow.h, although the row is passed by reference and a reference alone would need only a declaration. m_narrowedTo keeps the label, so it can be shown when the background search finishes.

Matching lines for a big log can be slow, so the match runs in the background and the bar first shows a "finding" state. The pane model can show a view over its own lines instead of copying them. Edge cases: NarrowLog should do nothing when there is no last run, no log lines or no insight rules. A new run must cancel any narrowing still in progress and widen the pane first, so LogCounting calls ShowAllLines. The insight window needs a double-click handler that calls Form1->NarrowLog. Tests should pin down that narrowing shows only the matching lines and their count, and that ShowAllLines and a new run restore every line and hide the bar.